Opening a file whose name is not on disk re-reads the folder's listing every time. Sound tables and other loaders often ask for many missing names, so this is wasted disk work. A miss in a folder that has not changed should be answered from the cached listing, while a folder that has changed since should still be read again.

Today ResolvePath matches each component case-insensitively against a cached listing, but a name absent from the listing can't be trusted as absent, so a miss reads the folder again. I'll keep a stamp with each listing: device, inode, modification and status-change times, taken by fstat before reading names so a concurrent change shows up later. Timestamps are coarse, up to two seconds on FAT, so the stamp only vouches when the folder's mtime is more than kCoarsestTimestamp seconds older than the read time. Otherwise a miss re-reads as before. Lookup also gains an Unlisted outcome for folders that cannot be opened, where the name may still open.

In the header, cResolvedPath gets bListedMissing so OpenRegularFile can fail with ENOENT without calling open. FolderListingsRead exposes a read counter for tests. The tests should check three things. First, a hundred misses in an aged folder leave the counter unchanged. Second, a file created behind the cache is found at the cost of exactly one read. Third, a freshly changed folder is read again on each miss.